Batch lookups can today only be run outside the main window. Users want to start a batch of device numbers from the main menu. It should open as its own window and run alongside normal lookups in the main window, without either disturbing the other. Closing the program should stop a running batch.

The main window header already keeps QPointer members for its secondary windows (about, month table, history, capture overlay), and the about and history windows each have a menu QAction. The batch window should follow the same pattern. That means a forward declaration of BatchWindow, a QPointer<BatchWindow> batchWindow, and a BatchItem action beside HistoryItem. The menu handler can then raise an existing window instead of opening a second one. Destruction and OnClosed can handle it like the others, and closing the window should stop its batch as well. A QPointer fits here because the window may delete itself on close, and the pointer then goes null rather than dangling.

The harder part is concurrency. Today BatchRunner::Run spins its own QEventLoop, which would block a window. So I split it into Start plus an Ended signal, keeping Run as a blocking wrapper, and send the runner's timer and queued callbacks through HandlerGate. The batch should use engines of its own and not the main window's browsers. A test should run a batch while the main window queries. It should check that the main lookup succeeds, that the batch ends with status 0 and the expected outcomes, and that the comprehensive browser was never used.